The simulated FTDI cable ignores the latency timer. A transfer costs only its bytes plus one round trip, whatever latency was set. Real chips hold a partly filled read-back packet until the latency timer fires, which is 16 ms by default. So the simulation hides slow programming when the code never lowers the latency. It should charge for the latency wait and let tests check which latency was set.

Right now ftdi_set_latency_ms checks its argument and returns true but keeps nothing. ftdi_transfer advances simulated time by count times period_us plus round_trip_us, and latency plays no part. The counters record byte_rate but have no field for latency. I'll record the value in cable_count.latency_ms and treat 0 as never set, which means the chip's default of 16. Each transfer then costs (latency_ms − 1) ms more. That ties in with the documented round-trip cost of 1000 us, which matches a timer at 1 ms, with each extra ms adding one. I could model packet filling exactly. But the last packet of the read-back is probably always partial, so a flat charge per transfer is simpler and good enough.

The counters header needs the new field and a comment on the round-trip setter. reset() probably zeroes the field already, but I still need to check that. The programming test should assert that latency_ms ends up at 1. A forgotten set would now cost about 15 ms per transfer, so timing-based tests would notice it too.